The match code reaches everything outside itself through one big table of overridable hooks. That table mixes three kinds of thing: the pieces of simulation a frame steps through, the views and menus a watched match shows, and bookkeeping such as key flushing, replay capture and restore, and placing the ball in a keeper's hands. Tests and the headless runner must reset and override this whole table even to change one concern. The wanted outcome is one place for the simulation steps and one for what a watched match presents. Step-level calls should stay observable to tests by name, so existing tests keep pinning frame order and the follow-match run.

Today the follow-match test calls MatchSeams_Reset and then rewires MatchSeams by hand. It stubs videoIsDirect3D, and it sets the four analysis hooks to no-ops before pointing analysisDrawFrame at ShowFrame. It routes createGameEnvironment and firstDestroyGameEnvironment to SFX_Init and SFX_Uninit. It gives updateGameEnvironment the ticker, info bar and crowd updates, and renderGameEnvironment gets ShowFrame. It calls InstallInGameMenus to get the real menu loop and then silences inGameMenuOpenSubsTactics. The trouble is that this one table holds simulation steps, presentation and menus together. Every caller has to know all of it, and the match frame calls menus, key flushing and replay restore through the same indirection as team-shape updates.

I am splitting it. PlaySteps holds the simulation steps, with PlaySteps_Reset. CurrentMatchViews holds what a match shows, and WatchedMatchViews() builds the watched default, which already includes the game's own in-match menus. That means the explicit InstallInGameMenus call in this test goes away. Calls that are not really pluggable, such as KeyFlush, UpdateOfficials, ReplayRestoreLive, capture and PlaceBallInHands, become direct calls wrapped in RunStep with a named probe (MatchFrameStepProbe, MatchRunStepProbe). Tests can still see and script them by name without a replaceable slot for each one. I chose this over keeping one table with sub-structs. With a single table, every test would still reset a global that spans concerns, and the by-name probe lets the frame test keep its call-order string with little churn.

In this test the mapping is mostly one to one. watchIn3D returns 0. The commentary group's four hooks are no-ops except the draw slot, which is ShowFrame. watchSoftware's create and destroy become SFX_Init and SFX_Uninit. I fold the old separate render call into present, so present runs the ticker, info bar and crowd updates and then ShowFrame. I need to keep that order so drawing still comes after the updates. The openSubsTactics override stays a no-op, because the half-time screens are the same for every run. The InGameMenuSeams overrides below it stay as they are.

Other files need to follow. The match frame calls openMenus and RunStep. The play-match flow goes through its run probe, and the frame and play-match tests install their probes. The test here should still produce the same followed match as before. The frame test should still pin the exact step order, including the "hands" arguments and the restore at replay end.